Now that dictionaries carry a real image-search section (image search first, line matching second), the trw-image dictionary inspection still reports only the raw anchor and triangle counts and dumps each anchor pattern as its own image. A maintainer cannot tell from it what the image-search section holds, or where the anchors sit on the form. The inspect report should describe the image-search section in text. When anchors exist, it should also write a picture showing where they lie on the form.

Today inspect_dictionary prints the cell and coarse map sizes, the two kinds, and "anchors %d, triangles %d". It then writes the section images, the coarse form, the coarse lineless image and one anchorN.pbm per anchor. That was enough while TRW_mkisdic made nothing. Now the search section is real and the kinds come out as 1 and 2, so the inspection should show that section. I plan to keep the image-search helpers in a separate istool header, which the new isearch view in main also uses, rather than grow this file. Here I call describe_isearch(v, o) right after the anchor and triangle line, so the section's details sit next to its counts in the text report.

For the picture, I add anchor_overlay(v, dir + "anchors.png", err) to the same ok chain, before the per-anchor patterns. A dictionary with no anchors gets no file at all, because of the anchor_count() > 0 check. A failure stops the later writes the same way the other image writes already do. describe_isearch has to cope with a dictionary whose kinds hold no image search, which the helper probably needs to handle. A test should check that anchors.png appears only when anchors exist, and that the report text still lists lines, labels and marks after the new block.